The embedded IWAD holds only a plain reference to the cartridge it reads lumps from, so the cartridge must outlive it. That prevents conversion stages running on the worker pool from safely holding their inputs on their own. The IWAD should share ownership of the cartridge, so that whoever still holds the IWAD keeps its bytes valid.

Today EmbeddedIwad keeps a `const Cartridge&` and reads from it in ReadLumpWith: Contains, size() and bytes().subspan. Convert builds both objects on its stack and hands lambdas that capture by reference to the pool. That only works because the frame waits for every task. I want tasks that capture what they need by value. A lambda that copies a shared pointer to the IWAD should keep the cartridge alive too, without also capturing the cartridge. So the member becomes `std::shared_ptr<const Cartridge>` and the constructor takes one by value and moves it in. That needs `<memory>` in the header.

In the constructor the initializer for offset_ has to read through cartridge_ rather than the moved-from parameter. That works because cartridge_ is declared before offset_. The header checks can bind a local reference to *cartridge_. Callers change with it: Convert and the test fixture LoadedGame build the cartridge with make_shared<const Cartridge> and the IWAD the same way. A test should show that lumps still read correctly when the fixture's only link to the cartridge is the IWAD's own pointer.